The link class carries the whole handshake with the other station itself. That covers the link-test answer, the reading of the other side's capabilities and rank, the cable rank draw, leadership on a direct cable, the one-time protocol announcements, and the "ask back" after the called side's first test. Those fields and methods are scattered among a dozen unrelated members. They have to be reset together at every loss of the link, so they are easy to get out of step. I want this recognition logic to live on its own and be testable apart, with no change in behaviour.

Today the link class holds the other station's state as loose members. These are mPartieDistante, mRangDistant, mReponseDistante, mTirage, mCapacitesDemandees, mDebutAppel, mProtocoleAnnonce, mOrigineAnnoncee, mCapacitesADemander and mAllerRetourMs. Beside them sit private helpers: annoncerProtocole, rang, testerCapacites and partieDistante. meneLaLiaison and reponseAuTestDeLiaison are defined out of line and reach into those fields. oublierCapacites has to clear each field but mTirage and mAllerRetourMs by hand, and it also tells the extended sender to forget its line. The draw for the cable rank is built in the constructor from QRandomGenerator. All of this forms one concern: what we learnt of the far station on this connection. It is knotted into a class that also handles files, clock setting, supervision and the modem.

I am moving that concern into a member object, mReconnaissance, constructed with *this as its channel. The class already implements the channel interface (parametres, env, ligne, reponseAuTest and the like), so the new object gets what it needs through that interface and no back door into the link class. That matches how EnvoiFichier, ConnexionModem and the others are already built here: a member taking *this. So I follow that pattern and do not invent a different one, such as a free-function helper or a base class.

The header accessors become one-line forwards: extensionActive reads mReconnaissance.etendue(), plus allerRetourMs, meneLaLiaison, reponseAuTestDeLiaison, reponseDistante and attendreCapacites. The private helpers and fields go. In the source, oublierCapacites keeps the extended sender's oublierLigne, since that belongs to the sender and not to recognition, and then delegates the rest. redemanderCapacites still forgets first and then marks a request when the extension is on. noterCapacites takes the liveness witness, passes mAuth.autorise() into noter, and calls mAuth.apresReconnaissance only if still alive. Authorisation stays outside the new object, which only receives a bool. confirmerLiaison now calls apresReponseAuTest for the immediate ask-back. etat reads partieDistante and allerRetourMs from the new object. The QRandomGenerator include moves with the draw, and EnvoiEtendu.h is now included where oublierLigne is called.

Ordering and lifetime need care. mReconnaissance is declared before mDossiers and the other members that take *this. It only stores the reference in its constructor, so it never touches a half-built owner. The announcement still checks the channel's witness before posting posteDistantReconnu, because informer can run handlers that destroy the link. noterCapacites keeps its own witness for the same reason: noter may announce. The leader rule must stay exact. It falls back to PosteAppellant when the line is not direct, when no rank came, or when both ranks are equal. Otherwise the higher rank string leads. I should also check where debutConnexion is now called from. The removed mDebutAppel setup probably happened at connection start, and that call site needs pointing at the new object.

I want no change in behaviour. The log texts are copied word for word, and so is the "OUI" answer when the extension is off. Each announcement is still posted once per connection, as mOrigineAnnoncee and mProtocoleAnnonce were.

Tests should pin down several things. The test answer should carry a rank only on a direct line, and be "OUI" with the extension off. On a cable the higher rank should lead, and equal or missing ranks should fall back to the calling flag. After oublier, etendue() should be false and allerRetourMs should stay as last measured, because oublier does not reset it, as before. The leader-only, authorised-only posteDistantReconnu should fire exactly once. The ask-back after the first answered test should happen only when requested and not already answered.